When the RS232 port fails to open from the dialog, the error box shows an empty port name and the chosen port is forgotten. A failed attempt appears to reset the link record. The message should name the port the user picked, and that choice should survive a failed attempt and later retries.

In vEnable the loop calls bLink_RS232_identify(lpLink) and checks bPort_open(). It retries with vLink_pump_wait(50) until 2000 units of dLink_now() have passed. After that it reports failure using lpLink->szPort. A failed identify attempt probably clears the link record, szPort included. The later retries then run with no port name, and the message box shows a blank name. I should check this in the link code. Changing what identify resets is riskier, because other callers may depend on that reset.

So I'll take a local copy of szPort into a 26-byte buffer with bStr_cpy before the loop. At the top of each pass, if szPort is empty, I restore it from the copy, so every retry uses the user's port. If the port still isn't open, I restore the name once more and pass the copy to Shell_message_box. A test should force identify to fail and clear the record. It should then check that the message box names the chosen port and that lpLink->szPort still holds it afterward.